An install journal whose last line was cut short by a full disk or a power cut is rejected as damaged. That blocks the next install or undo. The journal should be read up to its last whole line. The torn tail should be dropped before the next record is written, and real damage earlier in the file should still be refused.

Today ParseJournal walks the text line by line and calls fail("the line is cut short") as soon as it finds no '\n' after the current start. A torn final append therefore looks the same as deliberate tampering. The reader of the install journal turns that into "is damaged … and was left unchanged". I don't want to loosen the parser for every caller, because strict whole-file checking stays right by default. So I add an optional out-parameter, wholeLength, defaulting to nullptr. When it is given, a missing line end on the last line stops the loop instead of failing. It then receives the length of the whole lines. lastCheck stays the check of the last whole line, so the next record chains correctly. The journal caller then cuts the file to that length when it opens for append.

Edge cases are an empty text, a torn first line (length 0), and a text missing only its final '\n'. In that last case the final record, though otherwise intact, is dropped. A lost line end in the middle must still fail, and so must an edited line before a torn one. The test should pin the record count, the whole length, and that the check equals a reparse of the cut text.